The accessibility test checks that each caption label is tied to its control by a Label relation. It never checks what a screen reader actually announces for that control. A control could be linked correctly and still be read with the wrong or an empty name. The test should also assert that each control's accessible name matches its caption's text.

Today, EveryControlOfBothWindowsIsNamedAndTiedToItsCaption walks each caption label with a buddy. It asserts that the control's relations include a QAccessible::Label pointing back at that caption. That proves the link exists, but not that the name read aloud comes from it. I want to compare leer(buddy, Name) against leer(caption, Name). Captions conventionally end with a colon, which the control's name should not carry, so I chop one trailing ':' before comparing. Names without a colon compare as they are.

Combo boxes are the exception. Their accessible name is the current choice rather than the caption, so I skip the equality check when qobject_cast<QComboBox*> on the buddy succeeds. The relation check still applies to them. This needs an include of QComboBox in the test. The resulting test pins down the name equality for every other buddied control in both windows.